Value fields can't take inductance today. The parser knows resistance, capacitance, voltage, current and so on, but not henries. Typing "100 µH" or "2u2H" into an inductor field doesn't work, even though such a field needs the same prefix and RKM handling as a capacitor field. Please accept H as a unit symbol, so inductor values can be entered in µH the way capacitors are entered in µF.

The header's Quantity enum lists Number, Resistance, Capacitance, Voltage, Current, Power and so on. The parser lets a unit symbol count only when it matches the field's quantity, so nothing can be typed in henries yet. I'll add Inductance to the enum after Capacitance and a kMicrohenries unit at exponent −6, alongside kMicrofarads. A "100n" entry in such a field then converts to 0.1, as it does for capacitance. The header comment listing the accepted symbols also needs H. In the symbol table, H maps to Inductance next to F. Any switch over Quantity elsewhere probably needs a look so the new value isn't missed.

H is case-sensitive like the others, and the prefix letters don't include h. That means "mH" reads as milli-henry, while "MH" and "kH" also work. Tests should cover "100 µH" → 100, "4.7mH" → 4700, "2u2H" → 2.2, a bare "100n" → 0.1, and H being refused in a capacitance field. I'm also adding a general prefixedText formatter for showing values like "5.0329 MHz". Its tests should cover rollover at 999.996 and zero having no prefix.